Calling setPref for a preference name that does not exist yet can fail when another call adds that same name at about the same moment. The later insert hits the existing key and surfaces as an error, when the caller simply wanted the value stored. The call should end with the value saved. Separately, the success message copies the name and value into HTML unchanged, so characters like < or & in them garble the page. They should appear exactly as typed.

Today setPref looks up the name, then chooses either an insert or an update depending on whether the lookup hit eof. It releases the recordset and runs that one statement. The gap between lookup and write is the problem. Two callers adding the same new name can both see eof and both insert, and the second insert probably fails on a unique key over items, with kErrIntegrity. In that case the row now exists, so the right outcome is the update this call would have chosen had it looked a moment later. I'll catch only that error number around the insert and run the update instead; any other error is rethrown. I'm not using a database-specific upsert because every other statement here is plain SQL. I keep assigning sql before each execute so that error reporting shows the statement that actually ran.

The confirmation wraps name and value in htmlEscape. The quoting test's expected text therefore has to change to use htmlEscape, and get must still return the raw value. A further test should run two processes that set the same new name at once, and check that both succeed and one value is stored.